The main window's setup code has become hard to maintain. Menu building is one long function full of local lambdas. Toolbar glyph drawing and translation helpers are scattered through the form's implementation files. The background picture is held through a raw pointer that has to be managed by hand. I want the main form's construction split into readable, named pieces, with the background image owned by value. Nothing the user sees should change: the menus, toolbars, buttons and background must behave as they do now.

Today BuildMenus declares two lambdas, menu and item, and then builds the File, Setup, Windows, Utilities and Help menus plus the popups in one body. Each lambda registers its object in FMenus or FActions, and item connects the triggered signal. The toolbar side has a single AddButton taking name, caption, hint, tag, glyph and toggle. Glyph drawing (DrawGlyph with its TGlyph enum) sits in an anonymous namespace of one implementation file, and another file repeats the Tr helper. FBackground is a QImage pointer that starts as nullptr.

My plan is to turn the two lambdas into the member functions NewMenu and NewItem, so each menu group can live in its own function: BuildFileMenu, BuildSetupMenu and BuildPopupMenus. BuildMenus then calls them and still builds the Windows, Utilities and Help menus itself. For the toolbars I add a TButtonDef record and AddButtons, which takes an initializer_list of them, so each toolbar's build function becomes a table of buttons with click handlers instead of repeated calls. I also add AddToolbar. The glyphs move to a shared ShellGlyphs header. Making FBackground a plain QImage removes the ownership question, so a null pointer check probably becomes isNull() and every use needs a look. This is why the header now includes QImage, functional and initializer_list. A test should check that the main form still builds and that menus and actions are still found by their object names. It should also check that the run buttons still respond and that a form with no background picture still paints.